An M4A whose index sits after the audio is reported wrongly when only its last stretch of sound is damaged. The loader says that nothing of the file could be read from the damage point onward, as though much of the sound were missing. In fact only the last fraction of a second is lost; the bytes after it are the container's index, not sound. Such damage should be reported like any other skipped damage: how much was skipped and where, with the rest of the file kept. Users then get an accurate account of what was lost.

When decoding ends early, the damage report measures how much of the file lies past the last good packet as fileSize minus goodStart. If that remainder exceeds kMostTailBytes and is more than kMostTailSeconds' worth at the bytes-per-second seen so far, it records a SkippedDamage with no duration and the invalid-data text, which is the "the rest is missing" case. Otherwise nothing is recorded. For an M4A written with its moov index at the end, the index is counted as unread sound. Damage in the last 1500 bytes before the index therefore becomes a false report that the rest of the file is lost, and the few packets that really were lost go unreported.

The fix is to measure against where the stream's packets end rather than where the file ends. MP4 and CAF keep an index entry for every packet, so I can take the largest pos plus size over avformat_index_get_entries_count and avformat_index_get_entry. I considered parsing the moov atom's size, but that is specific to one format and would not cover CAF. The index covers both, and for formats without one I keep fileSize as now. I pick out the formats by iformat name: a "mov," prefix, or "caf". If the index gives no positive end, or claims an end past fileSize (probably a truncated file), I fall back too. When the index is used and the remainder is small but refusedSeconds is positive, I record a SkippedDamage with that duration. That duration probably counts the packets that could not be decoded, so the loss is told like other damage.

A test should build a 300 s mono AAC M4A, zero the 1500 bytes just before the size field of the last "moov", and load it. It should check that the duration stays above 299.5 s and that the damage text reads "0.x s at 04:59.xxx was skipped, the rest of the file was kept". The existing damaged.m4a expectations must still hold.